When a board drops out of range and then comes back, the BLE monitor no longer recognises it as one of ours. On its return BlueZ reports only the new signal strength, not the board's services or name. We build the sighting from that partial report alone, so the board comes back without its advertised services and is not identified as the maker's model. Boards BlueZ already knew about before we started listening have the same gap. A returning board should be recognised exactly as it was the first time.

Today on_advertisement builds everything from the property set it is handed. It calls uuid_list on that set and looks up "Name" and "RSSI" in it, then merges the result into the Sighting for the address. new_to_maker is true only when the sighting has no advertised UUIDs yet and the incoming set holds a UUID with the maker prefix. That works for the first full report. But after the sighting is dropped for going unheard, BlueZ's next PropertiesChanged for that device usually carries only "RSSI". The new sighting then has no UUIDs, never gets the maker prefix, and the monitor cannot tell the board's model. rssi also falls back to 0 whenever a signal lacks it.

The root cause is that BlueZ signals are deltas, and we keep no memory of earlier deltas once the sighting is gone. So I want a per-object-path record of what BlueZ has said about each device: the advertised UUIDs, the last non-empty name and the last RSSI. I'll call it DeviceEcho and keep it in ScanState next to sightings, under scan_mutex. Every report first folds into the echo. The sighting is then filled from the echo rather than from the raw delta. One alternative is to keep sightings alive forever. That would break the monitor's removal after silence. Another is to query BlueZ for all properties on each signal, which costs a bus round trip inside a callback. The echo costs neither.

Merging rules need care. UUIDs should only be merged when the set actually contains "UUIDs" or "ServiceData", so an RSSI-only update leaves the list alone. They are added without duplicates and never taken away, which matches how sightings already accumulate them. An empty name must not overwrite a good one. RSSI is kept in the echo, so a later signal without RSSI reuses the last value instead of 0.

Two entry points also need the echo. First, in create I currently stop at the first adapter. I'll keep scanning the managed objects, still taking only the first adapter, and seed an echo for every Device1 already present. I'll drop "RSSI" from those, since it is stale from before we listened and must not count as the device being heard. Second, on_interfaces_added currently ignores devices that arrive without RSSI. Now it should always pass them to on_advertisement, with heard set to whether RSSI is present. The echo gets filled even when the device isn't heard. The early return for unknown, unheard devices still probably governs whether a sighting is created; I need to check that the condition before that return really depends on heard. The header parameter name changes from announced to heard to match.

On interface removal I'll erase the echo along with the sighting. Otherwise stale data would attach to a new object at the same path. That erase sits inside the address_of_path check, as the sightings erase does. Because create uses echo_into before its definition in the anonymous namespace, it needs a forward declaration earlier in the file.

The test should drive the monitor against the dbusmock bluez template through the whole loop. It adds a device with a name, then updates its UUIDs, and expects Added with Nearby presence, the Corvane model, the address and the name. It then advances the clock past the silence window and expects Removed and an empty snapshot. Finally it sends an update carrying only RSSI and expects Added again with the model still the maker's. That last step is the regression this work targets.